A word chunk taken from text that holds only blanks, or nothing at all, comes back empty today. Reading `word 1` of "   " gives "", and `lastWord` of " \t " gives "". It should leave the text as it was. A range with no word in it holds nothing to cut, so blanks must not vanish. Writing into such a range must replace the blanks.

In `String::findWordChunk`, skipSpaces from `range.start` finds no word when the range is blanks only. That case falls into the "fewer than first words" branch, which sets `range.start = end`. The chunk becomes empty at the end. The same happens when the earlier call already gave nothing. `lastChunk` also returns a fresh empty String when count < 1, and that special case exists to keep this behaviour for words and for characters. I return early from findWordChunk when the first skipSpaces gives nothing, so the range stays untouched. I still keep "empty at the end" for text that has some words but fewer than `first`.

With that in place, I can drop the count < 1 shortcut in lastChunk. The refused position then yields the whole text, which matches what the read now gives. The StringProperties expectation for lastWord of " \t " becomes the whole text.

The tests should pin down several cases: reading word 1 and word 3 of blank text, and a line-then-word chunk whose second line is " \t". Writing "x" into word 2 of "  " should give "x", because the blanks are replaced and no padding is added.